When another user deletes a class while I hold its working copy, checking the copy in fails with "Class X was deleted; its working copy cannot be committed". The copy stays locked and my edits cannot be published. The check-in should publish the working copy instead, so the class comes back with my changes and its earlier versions stay in history. Renaming a class has a related problem: the engine should stop finding the class under its old name and find it only under the new one.

In CheckIn, the guard query selects the working copy (History=0, IsLock=1) together with a subquery that counts published rows for the same ID with History=0 and IsLock=0. If there is a copy and that count is zero, CheckIn throws. The cause is a policy decision, not a bug in the SQL. The refusal was meant to stop a deleted class from reappearing unseen, but in practice it strands the holder's edits. I want the opposite policy: the copy wins. So I shrink the query to look only for the working copy, keep the early return when there is none, and drop the published flag and the throw. I also need to check that the update that follows still works. Its History subquery takes MAX(History)+1 over IsLock=0 rows for the ID, and the deleted class's earlier versions probably still sit there with History>0, so the numbering should carry on. This needs confirming against DeleteClass.

For RenameClass, the rows are renamed and CheckIn(newName) runs, but nothing tells the running engine that oldName is gone. Probably the old compiled class lingers. Calling m_store.CodeChanged(m_rpsID, oldName) reuses the path a deletion takes, rather than inventing a separate eviction.

Tests should pin down the following. The old "refused" test becomes one where CheckIn succeeds and leaves one published row and no locked row at History=0. Both earlier versions stay in history, and ReadClass of version 1 still returns a row. A rename test should run the class under its old name, rename it, and then expect "Class not found BeforeName" under the old name and the same result under the new one.